Running a libcurl transfer from the window thread has its own hand-written wait: a worker thread plus a loop that processes events and drops input. This duplicates the waiting pattern used elsewhere, such as the FTP client. The transfer path should reuse that shared wait while keeping the same behaviour for the user.

Today performHere, when called on the window thread, runs curl_easy_perform on a QThread created with QThread::create. Completion is signalled by a lambda, queued to the local relay QObject, that sets a local done flag. Meanwhile a QEventLoop is pumped through processEventsDroppingInput until done is set, and then the code joins the worker. The comment says this copies the FTP client's waits: paint, timer and socket events run, user input is dropped, and quitting the application doesn't end the wait early. Since that logic is generic, I'm moving it into a helper, runOffWindowThread, that takes a callable. performHere shrinks to that one call, and the QThread include goes away.

The relay still has to exist on this thread for the whole call, because sinks, sources and progress reach the window thread through it. I keep setting t.relay before the call and clearing it after. The helper must join the worker before returning, since rc and curl are captured by reference. The helper's definition, and whether the FTP waits move onto it, still need a look. A test should check that a transfer started on the window thread returns curl's result code, that relayed sink callbacks run on the window thread, and that a quit request made mid-transfer does not cut the wait short.